The Windows message-box tests mishandle text outside plain ASCII. The test that checks the caption against the program file name reads the expected title with getenv, which returns bytes in the ANSI code page rather than UTF-8. So a renamed copy whose name has non-ASCII characters would be compared wrongly. The box driver also keeps its own private wide-to-UTF-8 conversion instead of using the project's shared one, so the tests may not convert text the same way the product does. The expected title should be read as UTF-16 and turned into UTF-8 by the same routine the product uses.

Today the box driver's `Look` reads the caption, body text and button labels of a dialog as wide strings through `TextOf`, then turns them into UTF-8 with a local `Utf8` function. That function returns an empty string for empty input and otherwise calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. The driver header declares it, so the test file can use it too. The caption test, `CaptionIsTheProgramFileName`, does not use it: it gets `TONQUIL_EXPECTED_TITLE` through `std::getenv` and compares that `const char*` with what the driver sees.

That comparison is where the problem is. The CRT's narrow environment is in the ANSI code page, so a renamed copy with, say, an umlaut in its name gives the test code-page bytes while `Look` gives UTF-8. The fix is to read the variable with `GetEnvironmentVariableW` and convert it exactly as the observed text is converted. Keeping two conversion routines, one in the driver and one in the shared wide-text code, means a fix to one would not reach the other. So I'll delete the local `Utf8` and its declaration and use `tonquil::Utf8FromWide` from `wide_text.h` in both the driver and the test. I still need to check that the shared helper handles empty input the way the old one did, because an empty caption or label has to keep coming out as an empty string.

For reading the variable I'll use a fixed 256-wide-character buffer. `GetEnvironmentVariableW` returns 0 when the variable is missing, and a value of at least the buffer size when the buffer is too small. I'll treat both as "run from a renamed copy" and skip, then resize the string to the returned length so the trailing nulls go away. An expected title that does not fit would be skipped rather than checked. That is acceptable for file names this short, but I'll leave a comment saying why the wide read is needed.

While I'm in the test, the icon field in the appearance cases becomes `LPCWSTR`. `LoadIconW` can then take it directly, and the `SystemIcon` wrapper with its `reinterpret_cast` can go. `<cstdlib>` is no longer needed once getenv is gone, and the test gains the `wide_text.h` include.

Removing `Utf8` from the driver header breaks every caller. The driver source and this test are the ones I know of, but I need to search the project for other uses before removing it. The driver needs `using tonquil::Utf8FromWide` or qualified calls. Several long expressions in the driver (`TextOf`'s resize, the `STM_GETICON` cast, the `centred` test) and the appearance table are also rewrapped to the project formatter's layout. That is layout only, with no change in behaviour.

For testing, the existing "UTF-8 text" appearance case (a German umlaut, a sharp s and the euro sign) already checks that text observed through the shared conversion matches UTF-8 input. The caption test should be run by CTest from a renamed copy whose name has non-ASCII characters, so it confirms that the expected title read from the environment matches the caption the box shows. The plain ASCII copies should still pass, and the test should still skip when the variable is absent.